Some things the player or the program does to a game still cannot be written as moves. There is no move for sliding the level picker's track bar while the picker stays open, none for the level restored from the settings at start-up, none for showing a message banner, and none for a timed banner running out. The game should be driven through moves alone, so each of these needs a text form that parses and formats back to the same line. That way scripts and records can replay them like any other input.

Right now the move text format covers shifts, clicks, drops, the "level" family, "wait", and a table of nine bare words such as "lockall", "ok" and "tick". `parseMove` dispatches on the first word and `formatMove` turns a `Move` back into text. Four game actions have no entry: the picker's track bar moving, restoring a stored level, showing a banner, and a banner's time running out. Since `Game` should only take moves through `apply` instead of one method per action, these four need their own `Move::Kind` values and a text form here.

Two of them carry a level, and I give each its own word, "picker L" and "restore-level L". I don't fold them into "level …". That command already means picking a level, with an optional start-the-game flag, and it has its own `LevelStep` handling. A picker that is still open and a level read back from the settings are different events, and they should read differently in a script. Both share one parser, `parseLevelNumber`, which takes exactly one number through `wholeNumber` and builds the move through `Move::pickerLevel` or `Move::restoreLevel`. The banner timeout has no arguments, so it is one more row, "banner-timeout", in `BareMoves`, and the array size goes from 9 to 10.

The banner takes the most thought. The form is "banner S COLOUR TEXT". The colour is a `std::uint32_t` in the 0xBBGGRR layout the game uses, written as hex. I parse it with `std::from_chars` in base 16. I reject an empty string, more than eight digits, or anything left over after the digits, so a "0x" prefix or stray letters fail. The text is everything after the colour, joined with single blanks. The split into words has already happened, so runs of spaces collapse, and I accept that. The text may be empty, and then formatting must not leave a trailing blank. For output I print the colour with "%06X", which gives uppercase hex padded to six digits. A value with more digits prints in full, and the 16-byte buffer holds eight of them easily. So lowercase input comes back uppercase, and short input comes back padded.

One point needs checking. The header says a seconds value of -1 means the banner stays until dismissed. I still need to see whether `wholeNumber` accepts a leading minus. If it does not, "banner -1 …" is rejected, and I must decide whether seconds needs a different number parser before calling this done. The same question applies to levels, but there negatives are probably not meaningful.

Beyond this file, the header needs the new kinds and the `seconds`, `colour` and `text` fields, plus the three constructors. `applyMove` needs to route each kind to `setPickerLevel`, `restoreLevel`, `hideBanner` and `showBanner`. The old per-action methods on `Game` go away, and `Game::apply` returns a `MoveResult`. Callers such as the smoke run in `main` switch to `apply(Move::shift(1, true))`. Any other caller of the removed `Game` methods, including the window code, probably needs the same rewrite.

Tests should round-trip each new form through `parseMove` and `formatMove`. That means "picker 3", "restore-level 5", "banner-timeout", and a banner with and without text. They should check the colour comes back uppercase and six-digit, that extra blanks inside the banner text collapse, and that the usage message appears for a wrong word count, a non-number level, an over-long or non-hex colour, and a banner with fewer than three words.